Every commit group writes a fresh journal file beside the tables: it creates it, locks it, removes it at the end and flushes the directory. For small commits that file work costs more than the commit's own writes. Because the folder's contents change on every commit, every writer also has to list the folder again when it looks for a dead writer's journal. While a database of a folder is open in a process, its commits should reuse one journal. Crash recovery, other processes and forked children must still roll back exactly what they did before.

Today a group's commit point is the removal of its journal, made durable by flushing the directory, and a journal is named ~journal.<process id>.<number>. The writer holds an open-file-description lock on it from before its first record until after its removal. Another opener therefore treats any unlocked journal as a dead writer's and rolls it back or removes it. That makes every commit create, lock, unlink and sync a file.

The plan is this. While a database of the folder is open here (TDataDirectory holds the folder on open and releases it on close, unless it is in memory), a commit cuts its journal to length 0 and keeps it open and locked for the folder's next group. The cut becomes the commit point, and an empty journal, or one cut short of its first record, puts nothing back. I prefer this over something like a shared per-folder journal or a reserved name. It keeps the existing rules: a locked journal belongs to a live writer, and an unlocked one is a dead writer's that either holds one commit or is empty. Recovery logic barely changes. If a group did not sync, its truncation may not be flushed yet, so its stale records could come back after a power cut over table files flushed later. Any pending cuts therefore have to be flushed before anything else the process flushes, which is why SyncDirectory gains a before-flush hook.

Fork is the hard edge. A child inherits the parent's open descriptions and their locks. If the child reused a kept journal and died mid-group, the parent would still see that journal as its own, locked and vouched for, and would never roll it back. The child must start a journal of its own. The registry is locked across fork, and an epoch bumps so that any cached view of the folder is dropped.

The other edge is the cached "settled" listing. Listing the folder on every look is what I want to avoid, so a look that finds only this process's own journals, or another live process's empty one, may be remembered. That must not hide a dead writer's journal created afterwards, or another process's kept journal that it filled again and then died with. The cached state has to be checked cheaply, for example by a stat of what it saw, rather than trusted blindly.

The tests should pin this down in a fixture derived from the commit journal test. First, two commits in a holding process leave the same single journal at size 0. Recovery, both from this process and from a child, neither rolls that journal back nor removes it, and releasing the folder removes it. Second, a child killed right after a commit leaves an empty journal that recovery removes. A child killed while writing its kept journal again leaves the first group intact and the second rolled back, including the extension past the file's end. Third, a forked child of a holding parent produces a second journal; after the kill only the child's is rolled back and the parent's kept one survives. Fourth, a dead writer's journal beside kept ones is found after recovery ran twice on a quiet folder, both with no wait and after an 80 ms pause. Fifth, another process's emptied journal is seen as settled while it stays empty, and once that process fills it and dies, the next look rolls it back and removes it.

The child in the fifth test is synchronised through signal/wait so that the parent's looks happen while the other process's journal is truly empty and held. Journals that are deliberately leaked stand in for the writer dying mid-group.